When a mission file's mission numbers have a gap in the middle, loading it together with its campaign file puts units in the wrong place. The mission file is renumbered densely on load, but the campaign file's units still claim missions by the numbers as written. So a unit can end up in another flight or group, or in none. A campaign whose mission numbers skip some values should load exactly as the same campaign numbered without the gap: every unit in the same mission, flight or group and seat, and no warning messages.

When the mission file is read, its missions are renumbered densely if their numbers do not already run from 0. That behaviour is already tested on its own. Targets and timeslot reservations that name a mission are part of that same file. The campaign file is read separately. Each unit's MOB record names a mission in its fifteenth word (index 14), or -1 for no mission. That word is still taken literally, so after renumbering it points at whatever mission now holds that number. It may also point past the last mission. A unit claimed by mission 7 in a file numbered 0–3, 7–9 would point at dense mission 7, past the last dense mission 6, so it lands in none at all.

The cause is that the dense renumbering is private to the mission file reader, and nothing remembers what the original numbers were. My plan is to have the reader keep, for the last file it read, the original numbers in file order, but only when it renumbered. The list stays empty when the numbers already ran from 0. A position in that list is then the dense number. When the campaign side resolves a unit's claim, it looks the written number up in the list and uses the position. If the list is empty, it uses the number as is.

I considered two other approaches. One is to stop renumbering and let missions keep gapped numbers, but the rest of the code indexes missions densely. The other is to refuse gapped files, but that rejects files that are otherwise valid. Subtracting a fixed offset would only handle one gap. A lookup in the recorded numbers handles any pattern of gaps.

There are several edge cases. A claim of -1 must stay -1 and is never looked up. A claim naming a number that no mission in the file carried should probably go through the same line-naming refusal the campaign reader already uses for disagreeing files; I still need to check what that path does today. The recorded list has to be cleared at the start of each read, so a dense file read after a gapped one does not inherit stale numbers. The unit's own stored mission number should end up dense as well, not only the flight or group it is linked to.

For the test, I load the expanded campaign fixture once. For every unit, I record its pilot name, its mission/index/seat, and the number of the mission whose flight or group holds it. I also note how many missions loaded, and I make sure at least some units are claimed. Then I build a gapped copy of both files. Every number from the middle mission on is raised by 5 wherever it is stored: MISSION lines, TARGET MISSION lines, TIMESLOT reservations, and each MOB claim that is not -1. I assert that both texts actually changed, so the test cannot pass on a no-op.

Loading the gapped pair must succeed with no messages and the same mission count, and every unit's seat string must match the undisturbed load exactly. Any message box is reported as a failure, so a spurious refusal shows up with its text.